The curve reader now takes each point's absorbance and concentration from the file's UTF-8 bytes rather than from decoded wide text. The write-then-read fuzz check still derives its expected numbers from the wide text. It should state the expected value as the file's bytes state it, so the round-trip comparison checks what the reader actually does.

In WriteThenRead, the asWritten lambda feeds FormatConcNumber(v, true) straight into platform::ParseNumber. It then requires each read point's dAbsorbance and dConcentration to equal that result exactly. ReadConcCurveBytes now gets the values through ProfileIndex::FindBytesIn as string_views and parses them with ParseNumberPrefix on those bytes. The writer puts the formatted number into the file as UTF-8. So the faithful statement of "what was written" is the UTF-8 of the formatted text, parsed from bytes. Parsing the wide text probably takes a different overload or path than the reader.

I wrap the formatted text in platform::ToUtf8 before parsing rather than changing FormatConcNumber or adding a wide path back to the reader. The text is ASCII, so its bytes read exactly as its characters do, and the value cannot shift. A comment says so. The fuzz check should keep pinning exact equality for every point, including long numbers whose digits must survive.